Users cannot turn a selection of trajectories into a region today. I want to be able to convert selected trajectories into one region, made from the union of only those trajectories that actually outline an area. Open strokes such as a single line should add nothing. Each outline should fill even-odd, so a star drawn in one stroke keeps its centre empty. The result's comments should record which trajectories went into it.

Trajectory already gives me region() and regionPolygon(). From the existing test, regionPolygon truncates and repeats the first point, and the resulting QRegion contains interior points. Nothing yet gathers several trajectories into one region-kind object. So I'm adding a CTrajectoryRegion type with an add(Trajectory) method. It keeps a running QRegion and a comments string that starts as "Trajectories" and becomes "Trajectories: Line, Square" as ids come in. A separate converter makes more sense than asking callers to OR Trajectory::region() results themselves, because the filtering and the comment bookkeeping then live in one place.

The edge cases are degenerate inputs and self-intersecting strokes. A two-point line encloses nothing, so it must contribute nothing. I'll build each piece from regionPolygon() with Qt::OddEvenFill, not from region(), because region()'s fill rule still needs a look and I need even-odd explicitly. The test should check that the union equals exactly the square's odd-even region, that a point inside the square is included and a point only on the line's path is excluded, and that the comment lists every added id, the line included. It should also check that a five-point star leaves (50,50) out and keeps (50,10) in. Any command or menu wiring that produces this region probably lives elsewhere and still needs a look.